The end-to-end test of the "get" command's click mode is disabled. In the current test the first range selected in the host window gets its picture and the second does not. This leaves click mode, where each range the user picks in the host window receives the next picture, without any check on a real display. I want the test to run again and to pass. It should pick the ranges the way a user of click mode does, and confirm that each one gets exactly one picture and that nothing is excluded. The saved workbook must still open in LibreOffice afterwards.

The click-mode test turns on the dialog's click button. It then calls selectFromKeyboard for each target, which types Ctrl+Home followed by arrow keys into the host window. After each move it waits for the sheet's shape count to rise by one. The note on the test says only the first range received its picture. I think the keyboard is the cause. In click mode every selection change counts as the user picking a range, so every cell the arrows pass over is a selection of its own and would take a picture. Typing Ctrl+Home, twelve Downs and a Right does not amount to one pick of B13. A user of click mode clicks a cell with the mouse, so the test should do the same.

That needs a mouse click in the host window. DesktopSession gets a click(window, x, y) that activates the window and runs xdotool mousemove --window --sync followed by click 1. I have to turn cell geometry into window pixels. The cell's MergeArea rectangle comes back in points from rectOf. I multiply by the window's Zoom over 100 and by 96/72, because the host draws the sheet at 96 pixels an inch at 100%. Then I offset by the grid's corner below the column headers and right of the row headers. Those offsets are kGridLeft and kGridTop, and their values need checking against the host window. Targeting the centre of the merged area keeps the click clear of cell borders.

A wrong pixel guess would look like a click-mode failure, and that would send the next diagnosis in the wrong direction. So before click mode starts, I click each spot once and wait up to 5000 ms for the selection to read $D$3:$D$10 or $B$13:$B$20. The failure message gives the actual selection and the coordinates. That way a bad offset shows up as a placement error and not as a missing picture.

Inside the dialog the loop clicks D3 and then B13. After each click it waits for one more shape. It also waits for the selection's TypeName to become PICTURE, because the run leaves its picture selected, as in selected-cells mode. Waiting for that keeps the second click from arriving while the first run is still going. At the end the test expects pictureFiles to be empty, no messages, no exclusion rows, and pictures in D3 and B13. It then saves and converts the book as the selected-cells test already does. That save-and-convert step moves into a shared helper, expectSavedBookOpensInLibreOffice, so the two tests don't duplicate it.

Both tests need the same helpers, and more tests probably will too. So the fixture and its utilities move out of this file into a shared commands_fixture header, which this file includes through the e2e_commands namespace. Those utilities are q, photo, eventually, Rect, rectOf, inside, ExclusionsCloser and the CommandsX11 fixture with runHere, selectFromKeyboard, selection and insertWithBatchCommand. This file keeps only what it is about: the main program showing frmGet over a usable host window, get into selected cells, and click mode. The retrimming, tool_resmall, template save/open, savepic and setting/about/help tests leave this file. I still need to make sure they end up somewhere that builds against the shared fixture, with their disabled notes kept intact.

One edge case is the window's zoom. Reading Zoom at click time covers a sheet that is not at 100%, but scrolling is not handled, so the targets must stay within the first screen. The test renames to GetInClickModeFillsEachRangeClickedInTheHostWindow and drops DISABLED_.